The decoder sometimes picks the wrong speed for a station. When several dot lengths are tried, a faster reading is preferred even when a slower one explains the signal somewhat better, which produces garbled text. The reading that scores best should simply win. I also want a way to check cells against the sox-rendered recording from the bench.

In read_stretch, each candidate unit gets a score: the likelihood times the share of its letters found in the table. A candidate replaces the current best only if its score exceeds best_score / 0.93 (or -1 before any positive best). That is a margin of about 7% that protects the earlier winner. If the ladder is ordered fastest first, which is probably the case, this is a deliberate bias toward faster readings. It was meant to stop a reading at three times the true unit from winning, where dashes pass for dots, dots vanish and the marks still fit. But the likelihood already charges for sound left unexplained, so those slow readings lose without help. The margin only overrides real wins, so I'm replacing it with a plain score > best_score and rewriting both comments.

I still need to check what best_score starts at, and whether likelihood can go negative. Under the old code a negative best reset the threshold to -1, and with a plain comparison that oddity goes away. The debug log labels the likelihood as "score", which is worth a look. A test should pin two things: a slightly better slower unit is now chosen, and a three-times-slow reading still loses. To check cells by ear I'm letting the bench render them through sox, reusing its setup once it is ready.